From Python, a set of recordings can be written only as OpenSim's orientations table. There is no way to convert a whole set to CSV files in one call, with each recording written to the target folder under its own file name and a plain set getting its set.json. Callers have to drive the files one by one and lose the set-level outcome and the shared naming. I want a set-to-CSV conversion exposed to Python. It should answer the way the OpenSim one does: the set's outcome as JSON, or the errno, step and path when the system refuses a file. Python also needs a way to learn the stem each recording's output will take.

Today the Python bindings offer convert_opensim. It builds ConversionOptions through conversionOptions with "csv" and the clock, then calls writeOpenSimSet without the GIL via released. It turns the SetOutcome into either a tuple of (errno value, step, path) when outcome.written.error is set, or a JSON string through writeSetOutcome. Nothing binds readAndSyncSet, so Python cannot ask for a plain set conversion to CSV.

I want a convert_set binding taking paths, folder, asked, clock and format. It calls readAndSyncSet(paths, folder, true, options) inside released, with the options built from the asked format. Its answer has exactly the same shape as convert_opensim's. Rather than copying the error-or-JSON branch, I'll pull it into a small setAnswer helper taking a SetOutcome and returning a py::object, and have both bindings use it. That keeps the two answers from drifting apart. Inlining a second copy would work, but the shared contract for the Python side is the point. The true argument is meant to have the set's files written; I should check its meaning in readAndSyncSet's declaration before relying on it.

Python also needs to know what <stem>.csv will be called, so I'll expose fileStem as file_stem. I'll return it as py::bytes, not str, because a file name need not be valid UTF-8 and pybind11 would throw converting such a string to str. The Python caller will have to decode or join with bytes paths itself.

What else changes: the Python wrapper that calls these, and its tests. A test should convert a small plain set to a temporary folder and check several things: one <stem>.csv per recording, a set.json beside them, and a JSON string returned. It should also point the folder somewhere unwritable and confirm the (errno, step, path) tuple comes back with an integer errno. convert_opensim's behaviour should stay identical after the refactor. file_stem should return bytes for a non-UTF-8 name without raising.